When a script runs a diagnostic that this build leaves out, `exec` (and the dispatcher) only print "not available in this build" per launch and then carry on. Inside a command, a missing diagnostic should stop the command instead, so scripts do not silently report progress past a test that never ran.

Today do_exec goes through the selected functions, and for each one it launches on every vid set in `run`. A diagnostic that is compiled out has diag_unavailable as its `str_cmd`. That stub prints the message and returns -1, and this happens again for every vid, so the failure is only a return code that the caller may not check. kav_dispatch behaves the same way once it has found the symbol. I want one check, placed before the vid loop, that prints the message a single time. When evaluation is inside a command (eval_in_command), it should raise DiagMissing so the command unwinds. At the interactive top level the old behaviour stays. The check lives next to diag_unavailable in the diag table code, so the comparison with the stub is made in one place. do_exec and kav_dispatch both call it, which means this file needs the interp/diagtab.h include.

I am not trying to detect the stub through rc after do_launch, because that would come after at least one launch has already printed its message. Whoever catches DiagMissing probably needs a look, to make sure the command is actually aborted and the exception does not escape further. Tests should pin down three things. The message prints once, not once per vid. exec throws inside a command. At top level exec still just reports the error without throwing.